The compiler form's tests find its controls by bare numbers such as 1007, 1002, 1011 and 1015. The form's header names only the run button and the editor. The remaining ids appear as literals in the constructor, and again as comments beside the member fields. If a control's id is renumbered, the form and its tests can drift apart without the compiler noticing. A test then fails with a null control, or quietly checks the wrong widget. I want every control id of the compiler form named in one place, and the form and its tests to refer to those names rather than repeating the numbers.

Today CCompilerForm declares an enum with only IDC_RUN = 1001 and IDC_EDIT = 1005. Its constructor gives each widget an object name through Named(widget, id). Only those two use the enum. The group box, description, help, status label, load/save/demo buttons and the two checkboxes get literal numbers. The header repeats those numbers as trailing comments on m_smartError, m_clipping and the rest. The test file looks up controls with Control<T>(id) and passes the same literals: 1001, 1007, 1008 and 1009 for the buttons, 1002 and 1003 for the checkboxes, 1011, 1013 and 1015 for the labels, and 1005 for the editor. Even IDC_RUN and IDC_EDIT, which already exist, are written out as numbers in the tests.

The cause is plain duplication. Most ids live in the constructor, in a header comment and in one or more tests. Nothing ties those copies together. In tests like ShowsItsControlsAndTexts, the ASSERT_NE guard on the buttons catches a mismatch. The checkbox and label lookups dereference the result directly, though, and a mismatch there gets no clear message.

I'll widen the existing public enum to name all eleven ids: IDC_RUN, IDC_SMARTERROR, IDC_CLIPPING, IDC_EDIT, IDC_LOAD, IDC_SAVE, IDC_DEMO, IDC_DESCRIPTION, IDC_GROUP, IDC_HELP and IDC_STATUS. Each keeps its current value, so object names, and anything else keyed on them, stay the same. The header comment already says these ids are the controls' object names by which tests find them, so the enum is their natural home. I could have kept a separate table of constants just for the tests. That would still duplicate the numbers, and only the form's own enum keeps the constructor and the tests honest at once.

With the enum in place, the constructor passes the names to Named, and the number comments on the member fields go away because they would now only repeat the enum. In the tests, every Control<...>(number) becomes Control<...>(CCompilerForm::IDC_...). That includes the captions table in ShowsItsControlsAndTexts, the checkbox toggles in ExchangesBothWays, the status label checks, the demo, load and save clicks in the file tests, and the run-button enabled check after the demo. IDC_GROUP gets a name even though no test touches it, so the list of ids is complete.

The same cleanup is worth doing on other forms whose tests use bare ids: CLumirefCommForm (its 66xx and 67xx connect, disconnect, display and field ids), CColorShowForm (18010, 18007, 18006) and CColorCalculationForm (18028, 18024, 18025). Each probably needs its own enum added in its header and used in its constructor, and that still needs a look form by form.

No behaviour changes, so the tests need no new assertions. They should keep pinning down what they already check: each named button exists and carries its German caption, the checkboxes and labels show the expected text, GetEdit() is the control named IDC_EDIT, data exchange works both ways, the status reads "Pos.:2, 2" after the cursor moves, and load, save and demo act through the named buttons. If the suite passes unchanged apart from the names, the values were carried over correctly.